When the login dialog is showing, whether at startup or after a log-off, choosing "Cancelar" should simply end the program. No exit question, no backup, no other program started. Today, after a log-off, the previous user's name, menu and panels stay usable while the login is up, and closing may still ask and back up.

The menu window keeps `m_user` and `m_level` from the last login, and nothing clears them when `logOff()` reopens the login. The menu bar and central widget stay enabled. The status panel still shows the old user. When cancelling leads to the window closing, `closeEvent` probably runs its usual path. That path asks "Deseja realmente sair do Programa?" for non-"S" levels and may back up or start things on behalf of a user who is no longer there. I will add a logged-in flag, exposed through `isLoggedIn()`. A private `endSession()` will clear the flag and the user, reset the user panel text, and disable the menu bar and central widget. `startSession()` and `logOff()` call it before showing the login, and `afterLogin()` sets the flag and re-enables the menu bar and central widget. `closeEvent` checks the flag first, so with no one logged in it accepts at once and emits `leaving(false)`. That one check is simpler than threading state through the level logic.

The test should run the whole program through `mainprogram::run` for two cases: cancelling the first login, and cancelling after a custom user logs in and presses F12. It should pin an exit code of 0, no prompts shown, nothing started, and the window not usable while the login is showing. A guard timer should keep a hang from blocking the test run.